Money is formatted two different ways today. The bill grid, balances and payment screens follow the system locale's currency format, while patient texts and appointment copay notes always show US dollars with their own rounding and parentheses for negatives. I want one formatting rule for every money display so screens agree, and the tests should expect that rule.

Right now ui::MoneyText in the bill lines model uses the default QLocale's toCurrencyString, falling back to English/US only under the C locale. It does no cent rounding of its own. CurrencyText in the patient texts always uses a US locale, rounds through RoundMoney so there is never a negative zero, and puts negatives in parentheses. CopayNote builds a third variant inline. These can disagree on negatives, rounding and the symbol. I'm keeping the CurrencyText behaviour because it is the one that carries the program's rounding rule and already has a test. I'll move it into a shared core/text/currency_text.h, delete MoneyText, and switch the billing form, bill lines model, apply-payments form and appointment copay note over to it.

The editable Amount helper should round the same way, but without the dollar sign. The tests that compared against ui::MoneyText, here and in the billing window test, need to compare against CurrencyText. The rounding cases now in the patient-texts test, such as 2.675 giving $2.68 and -0.001 giving $0.00, probably belong in a test of their own next to the shared function.